Checking the limits currently adds indexes to the call table of the user's database on the first check of a file that lacks them. This changes the user's file as a side effect of what should be a read-and-total operation. On an older file with many calls, the first check also pays the one-time cost of building those indexes. I want the check to leave the call table's structure alone and total each limit's spending through the indexes the file already has. The sums should still stay quick, because a check reads many call rows, and a file that cannot be changed should behave the same as any other.

Before its loop, CheckLimits calls EnsureSpendingIndexes. For each distinct source column, that runs CREATE INDEX IF NOT EXISTS Razgovori_<column>_Period over the column, Data, Vreme and Cena, and it swallows a RuntimeError when the file is read-only or busy. So the check writes schema into the file, and a file's first check takes the index build. The catch already shows that summing through the file's existing indexes has to work. I am dropping the index making entirely, from the header declaration, its comment, and CheckLimits' description, rather than keeping it optional.

What remains to speed up is the many scattered row reads each sum makes. I will wrap the check in a small scoped object that sets PRAGMA mmap_size to 1 GiB (1 << 30) when built and back to 0 when destroyed. Rows are then read through a mapping of the file instead of one system call each, and the pages belong to the system's file cache rather than the program. The reset matters because the connection goes back to other users afterwards. Putting the reset in a destructor also covers an error that is thrown out of CheckLimits after it is built. If the pragma itself fails, I catch RuntimeError and carry on reading as before, the same way the index code tolerated a file it could not change.

The tests need updating. The float-to-money test no longer drops and counts the Period indexes; it checks the stored sum and its storage type. The query-plan test should now require "USING INDEX" and forbid "SCAN Razgovori", so it still catches a sum that falls back to a full table scan. In the benchmark, FileWithLimits loses its indexing options and the index-building benchmark goes. The limit_spending include there is probably no longer needed.